In the percentage-method water sheet, a row's rated-flow floor leaks into every row below it. When an upstream row shows its rated flow rather than its own flow, the lifted value is added to the rows that follow, so downstream design flows, sizes and losses come out too high. The floor should raise only the value a row displays.

Today percentWaterDesignFlow takes the design flow already shown above as its starting point. For a later row it returns the larger of that value plus the row's own flow, or the row's rated flow. If the first row shows 0.2 because of its floor, a next row with 0.06 shows 0.26, even though the fixtures only sum to 0.16. The rule should keep two values: the running sum of the rows' own flows, which is carried down, and a floor equal to the largest rated flow among rows that actually have flow. Each row whose sum is not below zero displays the larger of the two. A running state that collects both fits this better than passing in the value shown above. Changing the one-row function would still drop the raw sum.

The edge cases need care. A row with zero flow must not raise the floor. A sum that falls below zero is shown unchanged. The sum should build on the values as the cells read them, so 0.1 + 0.2 + 0.1 gives "0.4". The table-driven rule test becomes a sequence of rows with the expected cell texts. The emptied-row test also changes: row 3 now shows 0.2 instead of 0.26, and its total loss goes from 9.64 to 7.978.